Tavrok cannot be controlled from the command line. Starting it again only brings the running window forward. Starting it with switches does nothing useful, and there is no help or version output. Users want scripts, launchers and other programs to drive the stopwatch and countdown: start, stop, reset, take a split, pause, set a countdown length, show the window. These commands should reach the already running instance when there is one. Unknown switches should be reported with a usage message. When the running program cannot carry out a command, the caller should see the reason and get a failing exit status.

Today main only recognises the wait-for helper option before building the application. Every other argument is ignored. After setup it asks SingleInstance whether another copy already runs. If one does, handedOver() is true and this start exits with 0, and the running window only gets raised through the activated signal. A second start has no way to pass a request to the first, and the first start's own arguments do nothing. What is missing is a parsed command line, plus a channel that carries the commands over and brings an answer back.

I parse argv into a CommandLine right after the helper check. That happens before the session-end setup and the QApplication, so that --help and --version print and return 0 without creating any GUI. A usage error prints the built-in UsageError text with the offending switch filled in and returns 2. That is the conventional code for bad usage and it keeps usage errors apart from refusals. I take the usage text from the built-in message table, not the user's chosen language. The message table is probably not loaded yet this early, and the built-in text always exists.

For the second instance I replace handedOver() with handOver(words). It sends the command words and reports three things: whether a copy was found, whether that copy answered, and its verdict. No answer, or a refusal, goes to stderr and returns 1. A refusal carries the running program's reason. No answer uses the built-in NoAnswer text. With an empty command list this should still behave like the old raise-the-window hand-over, but I need to check inside SingleInstance that an empty word list still emits activated.

In the primary instance I set instance.onCommand so that it re-parses the received words and runs them through the window's ProgramActions. Going through ProgramActions rather than calling the panels directly gives the command line the same rules as the buttons, the tray menu and the hotkey, including refusal while a modal box is open. That is also why the window's old split-hotkey handler can go. The primary instance's own commands run through a zero-delay single shot after window.show(), so they act on a window that exists and is visible. A refusal there only reaches stderr, because the event loop is already running and there is nothing to return. Capturing commandLine by reference is fine, since it lives until exec returns.

Tests should check the following. --help and --version exit 0 without touching the instance. A bad switch exits 2 with the filled-in message. A second start with stopwatch commands makes the first run them and exits 0. While a modal box is open, the second start gets the refusal text and exit 1. A dead or silent peer yields the NoAnswer text.